Sorting the symbol table by name always walks the full rank range twice: once for angle-bracketed names and once for the rest. This happens even when none of the listed rows has an angle-bracketed name. On large tables with no such names, the first walk is pure waste. Skip it when it cannot find anything, with no change to the resulting order.

Right now sortByName builds a `marked` vector of size `count` indexed by each symbol's rank. A row gets 2 if its flags carry kAngleName and 1 otherwise. The code then runs an outer loop over the marks 2 and 1. For each mark it scans all `count` ranks, in reverse when `descending` is set, and copies out matching rows. When no row has an angle name, the pass for mark 2 reads the whole vector and emits nothing. It doubles the cost of the walk for the common case.

I can learn whether any angle row exists for free in the marking loop I already run. So I keep a boolean there and skip the mark-2 pass when it is false. I don't want a separate pre-scan of `rows`, because that adds its own pass. The order stays the same, since the skipped pass could only emit nothing. A test should sort rows that have angle names and rows that don't, in both directions. It should check that angle names come first and that output is identical to before.